Several GUI test files each carry their own copy of the same setup: a temporary folder with a demo database of 300 documents, seed 7, for a fixed day; a message recorder; the database opened; the main window created, given the database and shown. Each also keeps its own teardown and its own lookup-a-named-control helper, and the copies already differ in small ways. I want this setup written once and shared by the screen tests, so each test only states what is special to it, such as its demo day or an export type set before the window opens.

Today the portable-screen test builds everything in init(). It clears the stored QSettings geometry so the window starts as on a first run, creates a QTemporaryDir, fills it with demo::createDemo using 300 documents, seed 7 and kDiaDemo, and points m_config at zunEdi.zun. It then makes a GravaMensagens and opens demo.db in a Db. Finally it constructs frmMain, calls setMybd, shows it and waits for exposure. cleanup() resets main, db, messages and dir in that order. The history and ProAlliance tests repeat this almost line for line, and the history test has its own controlo template with a different qFatal text.

I will put this into one fixture class, JanelaDemo, in a header the tests include in place of guitestutil.h. It will have criaDemo(day), abreJanela() and fechaTudo(). The ProAlliance test writes config::GravaTipoExportacao into m_config after the demo exists and before the window opens. So creating the data and opening the window must stay two separate steps, not one combined call. Both return bool so each test keeps its QVERIFY in init(), since QVERIFY only works inside a void function. fechaTudo() must tear down in the current order, window before database before dir, so frmMain never outlives its Db.

Each test class will inherit the fixture next to QObject, with QObject listed first for moc. m_config, m_main and m_db must be reachable from the test, so they probably belong in a protected section; area() still reads m_main. m_ambiente stays in the test, and so do the QSettings clear, naArea and kDiaDemo. Two things still need a look. The history and ProAlliance tests called registaEcras() before building frmMain, but this file did not, so I need to check whether abreJanela should do that for every test and whether that is harmless here. controlo also has to come from the shared header, taking a const QObject* so both current call styles still compile.

For testing, the existing suites are the check. Each should pass unchanged, running init and cleanup for every test function. The first-start geometry test will show whether the QSettings clear still runs before the window is built, and the ProAlliance test will show whether the export type takes effect before the window opens.